Right now a variable can be given a name that can't be written to an MPS file, such as an empty string or one made only of characters like "<=". The mistake only shows up later, when the model is written out. Such names should be rejected immediately with a clear error, at the point where the name is set.

Variable::name today checks only that the variable is valid, then calls instance->rename(text) with whatever string it gets. An MPS writer exists that turns a name into the characters it keeps in a file, and it probably throws core::Exception when nothing usable is left. So a bad name goes through silently and fails far from where it was set. Instead of writing a second set of character rules here, I'll call core::makeMpsName into a throwaway string before renaming. That keeps one definition of what an MPS file can carry.

I'll catch its exception and throw a core::ValueError that names the variable with instance->toString(0) and lists the allowed characters. In the fmt string the braces have to be escaped. A test should check that "" and "<=" throw, that the variable keeps its old name afterwards, and that ordinary names still work. Other things that can be renamed, such as constraints, probably need the same check.